When a run starts while an entry is still being typed, the half-typed text is not settled before the run locks the fields. Invalid text can linger and a valid entry may not spread to its linked channels. Any pending entry should be completed, or reverted if invalid, as the run starts, and the editor losing focus afterwards should change nothing.

Today `Console` remembers the value a field had when typing began in `beforeEntry_`, and `completeEntry` settles the entry using that. This happens on `completeEntry`, which probably runs when the editor loses focus. Starting a run locks the entries, so the focus loss likely arrives only after the channels are already running. By then the completion either meets locked, running channels or leaves unsettled text such as "abc" in Formation Voltage. I want `run()` to settle everything first, through a private helper that keeps calling `completeEntry` on the first pending key until `beforeEntry_` is empty. This relies on `completeEntry` removing the entry it settles, which still needs a check, or the loop never ends. Settling each field on its own inside the lock code would duplicate logic that `completeEntry` already holds.

The test types "abc" into Formation Voltage on channel 1 and "1" into Test Current on channel 0, then starts three channels. Every Formation Voltage field should read 800, so the invalid text reverts. Test Current should read 1 on channels 0 to 2, so the valid entry reaches its linked channels. A later `completeEntry` from the lost focus must leave 800 in place, because nothing is pending any more.